The user-label handling in the globe view is spread across the view core. Saving unsaved USER1 labels, destroying the USER1/USER2 volumes, loading them and registering their styles are each done inline in several places. I want this ownership gathered in one place so project loading, release, drawing and picking all use one consistent path and cannot drift apart.

In LoadProjectFiles, if user1Unsaved_ is set, the code first calls SaveUserLabels so that labels left in memory by a failed save are written out. It then destroys each raw LabelVolume in userVolumes and loads USER1 through LoadUserLabelVolume. Next it creates USER2 directly with zeqlibLabelVolumeCreate, and after the font styles are reset it calls RegisterUserLabelStyles. ReleaseResources has the same save-then-destroy loop. DrawLabels and PickAt read the raw array, and addUserLabelMode lives on the core. The sequence is duplicated, and the raw pointers make ownership easy to get wrong.

I'm moving all of this into a userLabels member of type UserLabelStore. Load takes the two resolved paths, with an empty string when a file is not set. It must still save unsaved USER1 labels before it replaces the volume. RegisterStyles takes scene.fontStyles.get() and is still called after the style file is read. Release keeps the save-before-destroy order. Volumes() gives callers a std::array of the two pointers, and the volumes themselves are owned through smart pointers, so the WebKit test now uses reset and release. A test should check that a pending unsaved USER1 still gets saved before a project reload replaces it, and that a missing user2 path leaves that slot null.